Search-and-replace and typing disagree about how long a line may get. Typing and pasting stop a line at 999 cells, but Replace and Replace All still let a line reach exactly 1000. A replacement can therefore build a line the editor would never let you type. Both replace commands should keep to the same limit as typing and refuse anything that would pass it. A line already longer than the limit, for example one read from a file, must still be allowed to shrink through a replacement.

Today `ReplaceNext` works out the new length from the line length, the word length and the replacement length. `ReplaceAll` adds up the change over every hit on a line. Both compare the result with `document.maxLineLength`, so a line may end at exactly that value. The editing commands use a different guard: the longest line an edit may leave. That is where the one-cell mismatch comes from, and my tests need to say it plainly: 999 cells, not 1000.

Rather than adjust the constant, I want the replace commands to use the editing guard itself. `ReplaceNext` can go through `CheckReplacement` with `CFEditCommands::LongestLine(document)` as the cap and no limit on total size. It should build the transliterated replacement text once and use it for both the check and the `ReplaceRange` call. `ReplaceAll` already computes each line's final length. It only needs to compare against `LongestLine`, and refuse only when the line would also grow. Otherwise a file with a long line could never be cleaned up by a shrinking replace.

The tests should pin down several cases. On a 999-cell line, replacing "b" with "cc" is refused by both commands, leaves the line unchanged and records no undo step. A same-length replace on that line ("ab" to "cc" in `ReplaceAll`, "b" to "c" in `ReplaceNext`) still goes through. A 1002-cell line replaced down to 1001 succeeds. I should probably check whether `CheckReplacement` also lets `ReplaceNext` shrink an over-long line, since the tests here only cover that case for `ReplaceAll`.